When a tag inside an item template fails, for example a field with function='…' while PHP is not running or the PHP call errors, the reported offset is wrong. It counts from the start of the item template and not from the start of the template file, so the issue points to the wrong place in the file. The same fault is also reported once for every row the template is filled with. Issues should point at the real spot in the file and appear once per place.

At present `fill_items` and `assemble` take only the file name. When `assign` or `assemble` reports a failed function call, they pass `tag.begin`. For a tag parsed out of an item template, that offset is relative to the template string and not to the file. Every list library (arclist, sql, channel, type, tag and the one that lays out columns) hands its body here, so these offsets are probably wrong throughout.

The fix is to carry the body's position in the file through the call chain. `fill_items`, `assemble` and `assign` each gain a `size_t at` that is added to `tag.begin` when reporting. `assign` defaults `at` to 0 so callers outside bodies keep working. This needs the parser to record where a tag's body starts, which goes in a `body_at` field on `ParsedTag` in another file.

Some libraries trim the body with PHP's trim() before parsing it, and that shifts every inner offset. For these I add a helper, `trimmed_body_at`, which skips the same six blank characters trim() removes. Channel's row template and the tag library don't trim, so they pass `body_at` directly. An all-blank body falls back to `body_at`.

Reporting once per row needs a second fix. I could dedupe in each caller, but doing it in `report` is simpler: skip an issue already recorded with the same file, offset and message. I note that on `report`.

A test should render a list with several rows whose item template uses function= with no PHP running. It should find exactly one issue, at the tag's offset in the file, including for a trimmed body with leading blanks.